The ranges of the sequencer's values, such as ratchet hit counts, octave shift, repeat counts and MIDI note and channel bounds, are written out separately in several files. When they are restated like this they can drift apart. Each limit should be defined once and shared by every check and clamp.

In this file a ratchet step is a step whose subHits has at least two entries. encodeStepString writes a digit only when every hit is normalVelocity and the count is at most the file-local maxGroupSize of 9. countEncodedPatternSteps rejects a bracketed group that is empty or longer than maxGroupSize. The pattern engine keeps its own maxRatchetHits of 9, and the trigger, compare and MIDI-file code each test size() against a literal 2. Nothing ties these values together, so if the ratchet range changes in one place, the encoder, the parser and the engine quietly disagree.

I'm putting every range in one shared header of constexpr values and clamp helpers. This file drops maxGroupSize and uses the shared minimum and maximum ratchet counts. The other users change the same way. The single-digit encoding only works while the maximum is 9 or less, and I'll keep that in mind. Tests should confirm that 2 and 9 normal hits still encode as digits, that 10 or an empty group is rejected, and that encoder and parser agree.